Several source files in the music engine no longer match the project's formatter settings. Running the formatter over the scale-selection code, the player, the chord code, the notation printer, the scale-kind header and the voicing shapes rewrites many lines. That noise ends up in unrelated changes and makes real edits harder to review. I want these files brought into line with the formatter as they are now, so that running it again changes nothing. Behaviour must stay exactly the same. Every table must keep its entries in the same order, and every switch must map the same inputs to the same results.

In this file the code is correct, but its layout follows a different style from the one the formatter applies. The `Facts` constructor splits its initializer list over two lines, even though the three initializers fit on one. Every switch puts each `case` label on its own line and the `return` on the next: in `DeterminedScale`, `MajorDominant`, `MajorNonDominant`, `MinorQuality` and `ScaleOnDegree`. The formatter in use prefers short case bodies on the same line as the label. Two lookup tables are hand-packed in a ragged way. `WithoutQuality`'s twelve-entry `kByDegree` array runs six, then five, then one entry per row. The twenty-three names in `ScaleNames` are bunched unevenly. The formatter lays the first out in aligned columns of four and the second one entry per line.

The cause is simple drift. The code was written or edited without the formatter being applied. Probably the configuration allows short case labels on a single line and aligns array initializers, and the existing text predates that or ignored it. Nothing about the logic is wrong. The cost is that anyone who runs the formatter on a small fix also gets a page of whitespace churn in this file and the others.

I could hand-tune the layout to match what I think looks best. I could also wrap the tables in formatter-off markers to keep the current packing. Both choices would keep the tree out of step with the tool and invite the same drift again. Accepting the formatter's output everywhere is the approach that stays stable. The one-name-per-line layout of `kNames` is longer but easy to scan against the bit order. Because the edit is purely mechanical, I apply it without mixing in any other change, so it is easy to verify as layout-only.

The edge cases are about not disturbing content while moving it. The twelve `kByDegree` entries must remain in degree order from `ScaleIonian` through `kLocrianScales`. The twenty-three strings must stay in bit order from "Ionian" to "BreakMeasure". The loop in `ScaleNames` indexes them by bit, so one swapped entry would mislabel a scale. The existing spellings such as "Lydean", "Alterd" and "Frigian" must also be kept byte for byte. The trailing comment in `MajorNonDominant` about degrees 3, 5, 6, 8 and 10 stays with its `default` case. Fall-through groupings such as `case 4: case 9: case 11:` in `MajorNonDominant` and `case 7: case 9:` in `MinorQuality` keep their labels stacked. Only the final label takes the return on its line.

The same pass touches the other files. In the player, the shift expression is rewrapped and the `ResolveApproachNotes` switch collapses to one-line cases. The chord equality test and `Suffix` cases are rewrapped. The label and bar-kind name tables are realigned. The trailing comments in the scale-kind enum and the shape tables get a single aligned gap. In each of these the rule is the same: only whitespace and line breaks move.

For testing, the existing tests should pass unchanged. That is the main evidence that nothing behavioural moved. I also want a check that running the formatter over these files produces no further edits, so the tree stays clean. If there is no direct test of `ScaleNames` and of the degree table, a small one is worthwhile. It would confirm that each single-bit mask yields its expected name and that `WithoutQuality` returns the expected scale for each of the twelve degrees. That pins the table order against any future re-layout.